The test sources and several other files are not laid out the way the project's formatter lays them out. Short structs are squeezed onto one line, string tables and initializer lists are hand-wrapped unevenly, and some long expressions overrun the line limit. This means any formatting check over the tree fails on these files. It also means anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Bring these files into agreement with the formatter's output, changing layout only and leaving every value, name and test behaviour exactly as it is.

The Pravila tests are correct but are not formatted the way the formatter wants. The `names` string list is wrapped by hand into two ragged lines. `struct Line` and `struct Case` are each written on a single line. The `Line` table in the layout test is aligned under the opening brace of a range-for, and that leaves lines of differing length. Other files have the same pattern. There are one-line `Case`, `Step` and `Button` structs, uneven bit-packed colour arrays in the bevel helper, a `reseed` line that runs past the column limit, and a function signature whose parameter wrap sits at a different point from where the formatter puts it. The root cause is that these were written by hand and never passed through the formatter.

I want the formatter's exact output, not my own tidier version. Otherwise the next run undoes it. So I let it expand every struct to one declaration per line. I let it align the `names` list and the `kRowNames` array into columns. Wherever it breaks the range-for after the colon, I keep the `Line` entries two per line as it produces them. I don't fight its choice to put each element on its own line in some `Case` lists and pack them in others. That depends on trailing layout and line width, and hand-tuning it would only drift again.

The risk with a pure reformat is silently changing data. I check that every string in `names` and `kRowNames` is unchanged and in the same order. I check that each `Line` rect and colour, each `Case` pair and each button rect still pairs with the same entry. I check that `raised` and `down` still hold the same eight values in order. The existing tests are the guard here. They should pass with no edits to expectations, and a clean formatter check over these files confirms the layout goal. Other files in the tree may still need the same pass, and I'll run the formatter across the whole project rather than assume only these drifted.